When another program changes the alarm file while this table has it open, the next save (deleting an alarm, for example) writes the table's stale list over it. The other program's additions are lost and its deletions come back. A save should keep what others wrote and apply only this table's own edits. A file that has grown past what can be read must be left untouched.

Today SaveAlarms writes the table's image straight over the file. Nothing checks whether the file changed after LoadAlarms read it. I plan to remember a stamp of the file (existence, device, inode, size, mtime, ctime) and the records as last read or written. On save, if the stamp differs, I read the file again and apply this table's changes since that base to what the file holds now. I match records by content through ContentImage, ignoring the Id, and count duplicates so that repeated reminders survive. The table then takes the merged result. I prefer this to refusing the save or simply reloading first, because either of those would drop the user's own delete.

The existing delete test writes three junk bytes into the file before each delete, just to show that the file gets rewritten. Under the new rule that junk counts as someone else's change, and it holds no whole record, so the merge would probably empty the file. I switch those steps to removing the file, which still proves the file is written again with "a" and "c". The new test loads "a" and "b". The file is then changed behind the table to "b" and "x", and the table deletes "b". Both the list and the file must end up holding only "x". Next I truncate the file to MaxReadSize + 1, which it cannot read. Another delete must leave the file at that size.